The kinds of position sought are kept as three separate hand-written lists: the shown item, the "de …" form and the infinitive. Nothing keeps them aligned, and the letter already prints "de mission d'interim" without its accent. The letter also needs a proper noun-phrase form for each kind. A new profile, and the "Profil Exemple" sample, leave the availability on the first month and year of its lists instead of offering next month. Wanted: correct, consistent French in the letter, and new profiles that start with sensible availability.

Right now `typesMission`, `typesMissionHidden2` and `typesMissionHidden` are three independent static QStringLists indexed by the same position. Only the convention that they line up ties them together. The second list shows the risk: it reads "de mission d'interim", copying the unaccented display text into the letter. `profilExemple()` starts from a default-constructed Profile, so its availability fields are whatever the default is, probably the first entries, and not the month after today that a new editor should offer. `estMasculin` compares `titre` against a bare 0.

I want one table where each kind of position is a single row. The row holds the displayed item, a noun phrase for the letter, the "de …" form and the infinitive. Each of the existing list functions then becomes a column read out of that table by a member pointer, so the rows cannot drift and the public list functions keep their signatures. I could patch the accent in place, but that leaves the duplication that caused it. The displayed item stays "une mission d'interim" so the list looks the same. Only the letter forms get the accent: "une mission d'intérim" and "de mission d'intérim". The other rows keep their existing text. I also name the title and mission positions as constants in the header, so `estMasculin` compares against `TitreCandidat::Monsieur` rather than 0, with the same meaning.

For availability, `ProfileLists::disponibiliteSuivante(today)` already computes the next month as a 0-based month and a year offset from `kPremiereAnneeDispo`. I add a helper that writes those into `moisDispo` and `anneeDispo`, plus a constructor-like function returning a blank profile with that availability. `profilExemple` then starts from it. Both take the date as a parameter that defaults to `QDate::currentDate()`. Existing callers keep compiling, and tests can fix the day.

The edge case is December: the next month must be January of the following year, which `disponibiliteSuivante` handles through `addMonths`. The year must also exist in `anneesDispo`. That list runs five years ahead of the current year, so next year is always there for the real current date, though a test with a fixed date far from today would need care. The header comment on `profilExemple` no longer holds, because its lists are not all on their first items. It has to say the sample matches a new profile. Callers that build a new profile probably still need a look to switch to the new function.

Tests should pin that a profile made on 13 December 2026 gets month 0 and the year "2027", and that a mid-year date gets the following month. They should pin that each list function returns exactly its column of the table, in order, with the "de" form of the interim row accented. And they should pin that `estMasculin` is true only for the Monsieur position.